Every snippet in the library is currently treated as Visual Basic, because there is no way to record the language of a snippet. Users keep Python and other code in the library as well, and a package built from their own snippets carries no language information, so the recipient receives everything as Visual Basic. The library should store a language for each snippet and keep Visual Basic as the default. It should let a program read one snippet's language, set it and read all of them at once. Names the program does not recognise should be kept unchanged, and libraries that have never stored a language must keep working.

The library currently has no place for a snippet's language, so every caller has to assume Visual Basic. I am keeping the languages in a separate SnippetLanguage table keyed by snippet id, and I am not adding a column to Code. That leaves older libraries, which lack the table, untouched, and it means Visual Basic can be stored as no row at all. In Library I am adding snippetLanguage, setSnippetLanguage and snippetLanguages. They use hasLanguageTable and ensureLanguageTable from the LanguageTable header, and they compare against languages::VisualBasic from the languages module.

When reading, a missing table, a missing row or an empty name all give Visual Basic. The bulk getter returns only the non-Basic entries, so the hash stays small and a missing entry has the same meaning as a single lookup. When writing, an empty name or Visual Basic means the row is deleted. If the table does not exist and the language is Basic, I return without creating it, so a library is not changed just because someone saved the default. Otherwise I create the table first. A StoreError from that step is re-raised with an Arabic message saying the library cannot store languages, probably because of permissions or a read-only or team database. The delete and insert happen in one transaction, so there is never a half-written state. I use delete-then-insert rather than an upsert so the same SQL works on both SQLite and the Pg backend.

Packaging has to carry the languages too. The team path selects each language alongside the snippet and inserts it with last_insert_rowid(). The local path numbers the package rows with row_number() over rowid order. Applying a package writes the languages back under the new ids. A test should put Python, Basic and an unrecognised name such as "Fortran 77" into a package and check that they come back under fresh ids. It should also check that a library with no languages still produces a package whose SnippetLanguage table exists and is empty.